Form9 needs its own rewiring of the main toolbar just so button 17 (Sound Information) can skip keeping the shared scratch value around the dialog. It also overrides Unload and sets its own window flags. This duplicates frame behaviour and is easy to get wrong. Form9 should use the shared frame's extension points instead, with the toolbar's Sound Information and the menu's So&und behaving as they do today.

Today Form9's constructor disconnects Toolbar1's buttonClicked from ActivityWindow::MainToolbarClick and connects a lambda. For index 17 the lambda sets HINFO1::SwitchCode and calls a private soundFromToolbar(), and it forwards every other index. The header also overrides Unload directly. The frame now declares ShowSoundWindow as virtual, documented as keeping ScratchInteger unchanged, and other windows are moving from Unload to a beforeUnload hook. So Form9 can simply override ShowSoundWindow with the no-keep behaviour and drop the private helper and the reconnection.

The catch is the So&und menu item, which must still keep the scratch value. It therefore needs to call ActivityWindow::ShowSoundWindow() explicitly rather than the override. I need to check that MainToolbarClick reaches ShowSoundWindow virtually for button 17 and still sets SwitchCode the way the lambda did. Unload becomes beforeUnload, with the base call dropped. A test should pin down both paths: button 17 leaves the scratch value unkept, and the menu item keeps it.